The flrig request reader does redundant work when a request arrives in many small pieces. Each time data comes in, it searches the whole buffer again for the end of the head, and it parses the head again for every piece of the body. Data trickling in slowly can make the total cost grow roughly with the square of the request size. Each byte should be examined about once, and the parsed requests must stay exactly the same.

Today `Next()` calls `indexOf` for "\r\n\r\n" and "\n\n" from offset zero on every call. When it finds a head, it runs `ReadHead` and the length checks, then returns nothing if the body is short. The next call repeats all of that. I will split head reading into its own step. Its result is kept as a pending parsed request with the body offset and size, so later calls only check whether the buffer has grown enough. I will also remember where the separator search should resume. That point is the buffer size minus 3, clamped at zero, because a four-byte "\r\n\r\n" could straddle the old end. The oversize check for a head with no separator still looks at the whole buffer size, as before.

Once a request is taken off the front of the buffer, both the pending head and the search offset must reset. `Fail` must drop the pending head too. `Fail` can return a plain `std::nullopt_t`, so it converts to either optional return type. Tests should cover these cases. A request fed one byte at a time must yield the same request as one fed whole. This must hold for the "\r\n\r\n" and the bare "\n\n" separators, and when the separator is cut across chunks. Two pipelined requests in one buffer must both come out. A failure must leave the reader returning nothing afterwards.